When a large part triggers the parallel deflate path and the process cannot start another thread, for example because of a process thread limit, the thread-creation error escapes and the whole export fails. The part should still be compressed, on the calling thread, with the same output.

Today Flush starts one or two workers with workers_.emplace_back once the buffer reaches kParallelDeflateBytes. A std::system_error from thread creation is not caught, so the export dies. Small parts skip the stream entirely in Finish and go to DeflateInParallel. I want a single path instead. When workers_ is empty, whether because the part was small or because no thread could start, Submit compresses the block inline with a Compressor it keeps and then Collects at once. To do that, the anonymous ZStream becomes a nested DeflateStream::Compressor, declared in the header and held in a unique_ptr own_, which is why <memory> is needed. Compress is factored out so Work and the inline path share the code that files the result or the failure. Crc moves ahead of the class and stays in the anonymous namespace block, which now closes before the class.

One edge case is that the first emplace_back can succeed and the second can fail. Workers_ then holds one thread, and blocks still go through the queue, which should be fine. The Finish shortcut goes away, so small parts now also run through Submit. A test should inject a thread-start failure and check that the output is byte-identical to a normal run. It should also check that small parts still round-trip correctly.